The controls cannot be rebound. Every control answers to one fixed key and one fixed controller input, so a player who wants, say, J to jump or Y on the pad to jump has no way to set that. I want each control's key and controller input to be read from a [Controls] section of kelv.ini. A bad name should keep the default and be reported in a message naming the entry and the kept default. Rebound controls must stop answering to their old inputs. Bindings must survive being written back to the file.

Today `ReadControls` walks a fixed table, `kControlKeys`, that pairs each `Control` with a hard-coded virtual key and a joystick predicate: `JoyLeft`, `JoyUp`, `JoyRight`, `JoyDown`, or a lambda over `JoyButton(1..4)`. A control is down when its key is down or, failing that, its predicate holds. The only data is code, so nothing in kelv.ini can change it, and function pointers cannot be written back to a file or shown in the state dump. That is why I don't just make the table mutable. I replace it with data: a `ControlBindings` value in a new `shell/control_bindings` unit, holding a key per control and a `PadInput` per control, plus `DefaultControlBindings`. `ReadControls` then keeps only the poll order, as `kPollOrder`, because the comment says each poll takes the key's pending press. It asks `KeyDown` and `PadInputHeld` through the global `controlBindings`. While there, a controller plugged in after a start without one should be taken up: if `joystickState.JoystickAbsent`, call `ReadJoystickCaps` again.

Names go both ways. `VirtualKeyFromName` already parses letters, F1..F12 and a table of word names. I lift that table to a namespace-level `kNamedKeys` so that a new `VirtualKeyName` can use the same words in reverse. The script and the settings then agree on spelling. `ReadControlBindings(profile, complaints)` reads `Jump`, `Forward` and so on for keys and `PadJump`, `PadMenu` and so on for pad inputs. It accepts any case, so "pgdn" and "y" work. An unknown name keeps the default and adds a complaint worded "kelv.ini: [Controls] Jump=ENTER: no such key; SPACE kept", or "no such controller input" for the pad. An empty value like `Look=` should probably count as unset and keep the default without complaint. "f13" has to be rejected, since only F1..F12 parse. `ControlBindingEntries` produces the profile entries for writing.

Other callers change with it. `ReadSettings` fills `controlBindings` and prints each complaint to stderr. `WriteSettings` and a new `WriteControlsAndSound` write the bindings alongside the sound volumes. The settings fuzzer should also exercise the bindings reader. `DescribeState` needs `binding.<Control>=<key>,<pad>` lines, so a test can see what took effect.

The first test binds Jump to J, Forward to W, PadJump to Y and PadMenu to A. It checks that Space and Up now give all-zero controls and that J and W give the expected bits. It also checks that button A alone now means Menu and button Y means Jump, and that the dump reads `W,UP`, `J,Y` and `ESC,A`. This pins down that old inputs stop acting, not just that new ones start. It assigns the global `controlBindings`, so I still need to check that the fixture restores the defaults between tests.

The second test feeds a mix of bad, empty and lowercase values. It expects exactly three complaints, the defaults kept where names were bad, PGDN taken for Back, and the pad bindings left at their defaults. It then changes Look to F5 and the Menu pad input to Left, writes the entries through `SetProfileValue`, and reads them back. The result must have no complaints and equal bindings. Finally, every vk that `VirtualKeyName` names must map back to itself through `VirtualKeyFromName`, so the two directions cannot drift apart.